The benchmark names for our own code are inconsistent. The LZH compress and expand benchmarks are BM_LzhCompress and BM_LzhExpand, and the encrypt and decrypt stream benchmarks are in the same upper-case style. We want our own benchmarks to start with a lower-case word after BM_ so they match our function naming and stand apart from the zlib and OpenSSL reference benchmarks. Behaviour stays the same.

In this benchmark file, BM_LzhCompress and BM_LzhExpand measure our LZH code. BM_ZlibDeflate6 and BM_ZlibInflate measure zlib as a baseline. All four are registered with Arg(0), Arg(1) and millisecond units, and every name is PascalCase. Our library functions, such as lzhCompressed and blowfishInit, use camelCase. I want the benchmarks for our own code to follow that: after BM_, the first word is lower case. I rename them BM_lzhCompress and BM_lzhExpand. The third-party benchmarks keep their names, so the capital letter after BM_ now marks a reference implementation. The function bodies, the finish helper, the ratio counter and the registration arguments all stay the same.

Each BENCHMARK macro uses the function name, so each must be updated together with its definition or the build breaks. The functions are in an anonymous namespace, so nothing outside this file should refer to them. Any benchmark filters in scripts or CI, and any stored results keyed by the old names, probably still need a check. The cipher benchmark file gets the same rename for BM_encryptStream and BM_decryptStream. I also fix the parameter alignment in the blowfish wrappers while I'm there. No new test is needed. It is enough that everything compiles and that the benchmark list shows the new names with the same arguments.